An MRAID creative can pile up dialogs. Each "Open Link" confirmation for a link it opens without a user gesture, and each alert, phone-call or calendar prompt, goes straight onto the screen, so a page that fires these in a loop buries the user under stacked alerts. We want the card to have only one question up at a time. Any further request while one is open should be ignored and logged as a warning, the same way for link confirmations as for the card's other prompts.

Today openOutsideFromCreative builds the "Open Link" alert and shows it itself through confirmOpen, using the application's alert presenter and the core's view controller. The card's other prompts go through their own show calls. Nothing tracks whether a prompt is already on screen, and link confirmations skip whatever the card does. The card is gaining a showAlert that refuses a second alert while one is up and clears the flag when the alert is answered, so link confirmations have to go through it too. The routing file does not know about the card, so I would rather not pass the card in. I'll split the alert building into openLinkAlert and have openOutsideFromCreative take an `ask` callback that receives the built alert. confirmOpen stays, built on openLinkAlert, because openOutsideByRule still uses it. Its alerts are not a creative's and are not gated.

Callers must now pass `ask`. ZLVMRAIDCommands::openOutside does this with a lambda over the card, and the web-view request path probably needs the same. The return value still means "opened or asked for" even when the card later drops the alert. So a dropped confirmation will not be logged as an unsupported URL, which is acceptable. Tests should pin five things. A gestured web or app address opens at once without calling `ask`. An ungestured one calls `ask` exactly once and returns true. A confirm-route address always asks. An unsupported scheme returns false without asking. At the card level, a second link while a confirmation is up shows nothing new.